The mapping from a key press to the character code the key filters work with exists twice: once in the key-filter code and once, almost word for word, in another file that handles key events for the document forms. The two can drift apart, and a box could then see a different code for the same key. There should be one shared definition that both places use.

Right now codigoDaTecla lives in an anonymous namespace in the filter file, next to FiltroTeclado. An identical copy lives in the other file beside campo and teclaEnter. Both map Paste, Copy and Cut to 22, 3 and 24, Backspace to TeclaBackspace, and a single printable character to its unicode value, and they answer 0 for everything else. Because each copy is private to its own file, nothing ties them together. I am keeping one of them: I move the filter file's copy out of the anonymous namespace into pelk::documentos and declare it in the header beside FiltroTecla and filtrarTeclas. The header needs a forward declaration of QKeyEvent for that. Then I delete the second copy, so its callers resolve to the shared function, probably through that header.

The behaviour must not change. A test should pin down the mapping: Ctrl+V gives 22, Backspace gives TeclaBackspace, a letter gives its code, and the cursor keys, Delete, Enter and Tab give 0. Any other file that kept its own copy still needs a look, because it would now collide with the shared function.